Today the scanner can only look at a Wine prefix, its own default machine, or loose files and folders. There is no way to point it at a real Windows system disk that is mounted or copied on Linux, which is the usual way to clean a Windows machine that won't boot or shouldn't be started while infected. Users should be able to open the window or run `orvane scan` with `--windows DIR`. DIR is treated as drive C:, its registry is read from the installation's own hive files, and nothing is queued for the next start. The option has to be refused alongside `--machine` or PATHs, and a DIR with no Windows installation should be rejected clearly.

The scan parser today understands `--machine DIR` and bare PATHs, and it rejects the two together. Any bare `--machine` with no directory after it gets the message "--machine needs a directory". `ChooseMachineAndScan` calls `win::machine::UseRoot` with the machine root and checks `IsMachine`. The platform layer is already being taught a new `MachineKind::OfflineWindows`. `UseRoot` looks for an installation on that volume. Drive mapping, `GetLogicalDrives`, `GetDriveTypeA` and the Wine-registry loaders treat it like a single-drive folder through `IsOneDrive`. `CScan::MachineProblem` reports a volume with no WINDOWS or WINNT folder. What is missing is a way for the user to choose this kind, so the command line has to gain it.

I am adding `--windows DIR` and `--windows=DIR`, stored in a new optional `windows` field on `ScanOptions`. I am not overloading `--machine` with a kind guess. An offline installation behaves very differently: nothing is left for a next start, and the hive files are written instead of system.reg. The user should say which one they mean rather than have us infer it from the folder's contents. The missing-argument case merges into one branch that builds its message from the argument, so `--windows` alone fails the same way `--machine` does. The PATH conflict message becomes neutral ("a machine and PATHs…") because either option can trigger it. A separate check rejects `--machine` together with `--windows`, since only one root can be in use.

In `ChooseMachineAndScan` I call `UseRoot` with the absolute path and `MachineKind::OfflineWindows` before the `--machine` branch. The two options cannot both reach this point, so the order doesn't matter. Validating that an installation exists belongs to `MachineProblem`, not the parser. The `IsMachine` test is Wine-prefix specific, so it must not apply to `--windows`. The GUI entry point also needs to accept `--windows DIR`, and the top-level USAGE text advertises that, so that parser still needs a look. SCAN_USAGE should describe what DIR means.

Tests should pin down several things. Both spellings of the option must be accepted. A trailing `--windows` must fail with "--windows needs a directory". `--windows` with a PATH must fail, and so must `--windows` with `--machine`, each with its own message. A DIR holding no WINDOWS/WINNT folder must report the no-installation problem instead of scanning. A relative DIR must be made absolute before it is used.